A movie shape made of thousands of thin triangles that fan out from one corner, so that every row of the stage is crossed by thousands of edges, can stall drawing for many seconds. Qt's rasterizers slow down with the square of the edges crossing a row: 2 000 such edges took 17 s. The current density check does not route such shapes away from them. Frames like this should draw within a few seconds, anti-aliased or not, and the fan should still appear rather than being dropped.

Today `tooDense` estimates the rows a shape's segments cross from its spans under the transform. It compares that total with `kDenseCrossings` times the shape's device height. That is an average of crossings per row, and it is linear in it. Qt's cost grows with the square of the crossings in each row, so the check does not reflect where the time goes. A fan like this is not sent to our own scanline fill early enough, and drawing it stalls.

I want the check to measure what actually costs time. Shapes of no more than `kFewSegments` segments skip it, since they cannot cross a row often. For the rest, I walk the fill and stroke paths under the transform. Each segment, and each curve by the bounds of its control points, adds to a per-row difference array sized to the device height, which `render` records in `m_deviceHeight`. A prefix sum gives the crossings per row, and I add up their squares. The shape counts as too dense when that sum passes `kDenseCost`. This costs O(e + h) and reuses a mutable buffer. I also cut `kRowBudget` to 8e6 so our own fill stays bounded, and I update the `renderChanges` comment with the per-frame costs. Non-finite coordinates are skipped, and rows are clamped to the device.

The test builds a 7 000-triangle fan with the shared `fanFile` helper, 21 000 edges in all. It renders one 400×400 frame in both anti-aliased and aliased modes and requires the time to stay under 5 000 ms. It checks that the fan is still drawn: pixel (200, 390) must be the fill colour (200, 30, 30), and pixel (390, 10) must be white background.